Documents now carry their own length scale (micrometres per scene unit), but simple Si oxidation still treats a target thickness in µm as one scene unit per micron unless the dialog supplies a conversion. At any non-default scale the grown oxide comes out the wrong thickness. Oxidation should follow the volume's document scale.

Today the operation's private recipe() builds the Recipe with conversion.value_or(1.0). So when no micron conversion is set, run() calls oxidateTo with the thickness times 1.0. That fallback reflects the old assumption that 1 scene unit is 1 µm. Now that Document pushes its scale into each TotalVolume and the metrology layer offers micrometresPerSceneUnit(volume), the fallback should be the volume's own scene units per µm. The right value is the reciprocal of that call.

I'll add a static cellUnitsPerMicronOf(volume) so process-list steps, which build a Recipe without this operation's state, can use the same conversion. recipe() moves to the .cpp because it now needs getTarget() and the scale header. With no target it keeps 1.0, and an explicit conversion from the dialog still wins. A test should set a document scale such as 0.5 µm per unit, oxidise to a thickness without a conversion, and check that the grown oxide spans twice as many scene units.